When a course is made, nothing checks that each cut clip actually holds its sentence. Wrong or shifted lyric or subtitle times go unnoticed. The user wants every sentence clip listened to and a verdict recorded for each. Each verdict should say where the sentence comes from and where its clip sits in the recording, so the course report can say how many were confirmed.

In this header, CourseOutcome carries the end state, recording length, the first notes of each kind and notesNotKept. It has nothing that says whether a clip's audio matches its text. The maker is about to run a speech scorer over each cut. Its results have to survive past the lesson work, into the tally and into the outcome text. That text counts confirmed, doubtful and not-found sentences. So I need a per-sentence record here, next to CourseNote.

I add SentenceCheck, which holds the lesson, the sentence, the timing file or video and its line, and the clip's start and length after any shift. It also holds a three-way Verdict and a percent, which is -1 when nothing was heard. Keeping percent and verdict separate lets the thresholds live in one function elsewhere. CourseOutcome gains a checks list in course order. That list stays empty when the recogniser cannot load, so the report line must only print when it is non-empty. Tests should pin the verdict thresholds and the empty-checks case.